The tour scripting and rehearsal code sits under the recorder and uses a recorder-specific client-size type. It also borrows the game window's default size and button geometry to check button reach. The goal is to share one pixel-size type and one design size, so tours can be parsed and rehearsed without depending on the window or on recording.

This recorder header includes the tour script from the record directory. RecordOptions holds its client area as a ClientSize with no default value. Rehearsal works out the design size by reading GameWindow::DefaultClientSize and converting it by hand. It then checks reach through GameWindow::buttonGeometry on a QSize. So the tour code has to pull in the window only to learn sizes and button rectangles. Once the tour files move to their own directory and size steps become PixelSize, each consumer needs its include paths and size types changed, this one too.

Here I point the include at the new tour location and give the size field the type PixelSize, defaulting to DesignSize. Recordings then start at the design size unless told otherwise. Callers that set size should still compile, though their types need a look. Tests should pin down that parseClientSize returns PixelSize values and that size steps round-trip. They should also check that rehearsal still reports an unreachable button with the window's width and height in the message.